The drive-file reader and writer, the table builder and the project-information dialog reach the process-wide prompt service on their own whenever they need to tell the user something. Tests therefore have to install global services to see those messages. Callers should say which prompt these components use, so every message goes to a prompt the caller owns and a test can check it directly.

Today the drive-file code gets its prompt through a local helper that calls `Services::prompt()`, and it reports errors through `showError`. Its default table rebuild is `rebuildForSelection`, which calls `BuildAllTables(1)` with no prompt at all. So `ParseDriveFile`, `WriteParameterFile`, `WriteDriveFile` and `LoadDriveFile` all rely on a global that a test must set up first. I am going to pass an `IPrompt &` into each of them. `InitializeTableBuilder` and `BuildAllTables` get one too. `StartupSequence` takes the prompt by reference instead of by pointer, which means a null prompt can no longer be passed. The rebuild hook now defaults to null, and when it is null the loader runs `BuildAllTables(1)` itself with the prompt it was given. I could have kept the global and bound it at startup instead. That would leave messages going to whatever happens to be installed, which is the problem I am trying to remove.

In this file, `TUserInformation` now takes the fixture's `m_prompt` in its constructor. The lambda that builds a window therefore has to capture `this`. The save-and-read-back test passes `m_prompt` to `WriteParameterFile`. Helpers that are not fixtures, such as `writeProjectOfAnotherModel`, need a local `ScriptedPrompt`. The tests should pin down that a clean write and load leaves `m_prompt.shown()` empty. A failed write, such as a full disk, should show exactly one message, and it should land on the prompt that was passed in.